Each grid/view test suite for the estimate screen builds its own open view from scratch. The Excel view tests, settings tests, detail tests, print tests, bulk conversion tests and others each repeat the same steps: create the document, attach a view, wire up a fake window host and canvas, show and focus it, then later tear it down. Several also copy the same routine for laying numbered item rows into the document. The copies already differ in small ways, which makes every setup change risky. I want one shared fixture that all of these suites use, so the open-grid setup and row loading exist in one place.

Today ExcelViewTest derives from DocTest. Its SetUp makes a CDovDoc, checks OnNewDocument, creates a CDovView and adds it to the document, and builds a FakeWindowHost 1500 wide and 11 × GridCanvas::kLinePitch high on a GridCanvas. Then it calls Create, OnInitialUpdate, dispatches OnShowWindow(true), gives focus and flushes. TearDown resets host, view and doc in that order. The same block is copied almost exactly into SettingsViewTest, DovViewDetailTest and PrintTest, and an OpenGrid struct in two other files holds it too. The copies have drifted: PrintTest and OpenGrid call Invalidate before Flush, and OpenGrid's destructor calls OnDestroy on the view.

I will move the fixture into a support header, estimate_view_fixture.h, as EstimateViewTest. It owns canvas_, doc_, view_ and host_ and does the standard open and teardown. PrintTest then only needs OpenView(true) after it installs its print backend, and I read that flag as the extra Invalidate. Its TearDown passes on to EstimateViewTest::TearDown. The bulk suites move to an OpenGridTest variant. Their Fill/At helpers and the manual range-state setup become shared helpers, TakeRows among them. A plain base class is a better fit than the OpenGrid struct because the tests already use doc_ and view_ as members. The struct forced raw-pointer aliases for them.

The SetItems/SetRows loop goes into LayItems. It clears rows, stamps item and row numbers into each record, sets rowCount, rebuilds the index, selects item 1 and row 1, and loads the item rows. The two copies differ only in whether LoadItemRows runs before or after currentRow is set to 1. It is probably harmless, but I need to check that LoadItemRows does not reset currentRow. ExcelViewTest keeps its recalcNeeded = 0 and LoadRowBuffer calls after LayItems. SettingsViewTest keeps only LoadRowBuffer.

The includes the fixture now brings in can come out of the Excel and settings files. Files that still use RowRecord or FakeWindowHost directly keep their includes. No test behaviour should change, so the existing suites are the check. They should all still pass, including the print tests that rely on the first full draw.